The CIMC client is currently a process-wide singleton. It is built once from whatever broker folder the environment names at first use, and every later caller gets that same object. Because of this, tests have to set the broker directory before anything else touches the client, cannot give each case its own client, and leak state between cases. The intake, the parser and the benchmark should each be handed the client they use, so that every test or run owns a client and the order in which tests run no longer matters.

Right now `SfcbClient::getSfcbClient()` returns a single instance, made from the folder in `ORVIND_BROKER_DIR` at the moment of the first call. The parser tests work around this with a static `TempDir` and a comment saying the client is made once per process. The show-instance test repeats the same setenv dance. `Intake` and `Parser` probably reach for the singleton on their own, because neither takes a client. The hidden global is the real problem: a test cannot control which client a component sees.

The fix is dependency injection. `Intake` takes an `SfcbClient&` ahead of its paths, and `Parser` takes a `SfcbClient*` as a third argument. A pointer fits there because the parser already takes a nullable store, and the show-instance test builds a parser on an absent reader with `nullptr` for both. In these intake tests, `Folder` gains an `SfcbClient client` member. It is a member of `Folder`, so it outlives every `Intake` built in `runUntil` or directly in a test, because those intakes are locals. Each `Intake` construction passes `f.client`. The header needs `sfcbclient.h`. I could have kept the singleton and added a reset hook. That would leave the ordering trap in place, so owning the client at the call site is cleaner.

The parser fixture still sets `ORVIND_BROKER_DIR`, but its comment should now say that the repository is read only if the client connected. This implies `SfcbClient` can be default-constructed without a broker, and that part of the client's implementation still needs checking. The benchmark must build its own client too. The tests should confirm that intake behaviour is unchanged with an injected client: journal-first intake, keeping documents while they cannot be stored, and stop-before-start staying idle. They should also confirm that a freshly constructed client can still create an instance in the show-instance test.